The HTTP stream requests, both on-demand and live, always ask for every stream ("stream-switch-entry=ffff:1:0"). There is no way to record only some of an ASF file's streams. Callers should be able to say which streams to take in full and which to leave out. The request must stay exactly as it is today when no choice is made.

Right now BuildOnDemandRequest and BuildLiveRequest both end through a shared tail. That tail hard-codes "Pragma: stream-switch-count=1" and a single "ffff:1:0" entry, so no caller can pick streams. The MMS side is getting the same ability through MmsMessages::StreamSelection, which takes a span of StreamSwitch from asf/StreamSelection.h. I'll follow that shape here: each builder gets an optional std::span<const StreamSwitch> that defaults to empty, and existing callers compile unchanged.

The shared tail will then build the switch lines. If the span is empty or every switch is on, it emits the old two lines byte for byte. Otherwise it emits the real count, then one blank-separated entry per stream: "ffff", the stream number in hex, and a thinning level of 0 when the stream is on or 2 when it is off. Both builders pass the span through.

Tests should check three things: an empty span gives the old text, an all-on span gives the old text, and a mixed span gives the right count and hex numbers, such as stream 10 written as "a".